The fast-pass group scheduler has three gaps. What a pass must supply is written only in a comment, so a policy that gets it wrong fails deep inside a template with an unclear error. Every pass must provide the stop and progress hooks even when it cannot be stopped and reports nothing. And every group is always measured against every block of the panel.

The contract should be checked at compile time, and the hooks should be optional. A pass should be able to measure only chosen blocks, such as those a candidate index names, and still get the same donors. In shared-distance mode, workers that measure groups in any order should be able to report progress group by group.

Right now `GroupPass<Policy>` calls `p_.keep_going()` and `p_.publish()` directly in `run_in_groups`, `run_unbounded`, the reverse path and the `run_group` scan. `scan_group_while` walks every block from `start` to the panel's end. The list of what a policy and a row cursor provide is only prose in group_state.hpp. Any policy, including one that can never be stopped, has to spell out `keep_going` and `publish`. A policy with a typo or a wrong signature is caught only where a call is instantiated.

First, I turn that prose into concepts. `PassPolicy` covers the required parts: candidate_key, bound, row_values, fill and fill_from_order. `WatchedPolicy` covers the optional stop and progress hooks. `RowCursor` constrains the cursor templates. I check `PassPolicy` with a `static_assert` in the constructor rather than on the class template's parameter. The policy holds its scheduler as a member, so the policy type is still incomplete when `GroupPass<Policy>` is named, and a constraint on the class would fire too early. Inside the class, two private helpers, `keep_going()` and `publish()`, use `if constexpr (WatchedPolicy<Policy>)`. An unwatched pass then always keeps going and publishes nothing. Every former direct call goes through these helpers, including the lambda handed to `scan_group_while`.

Second, I add a candidate source: which runs of blocks a group is measured against. I make it a template parameter (`CandidateSource Source = EveryBlock`) stored as a member and passed through to `scan_group_while`. The alternative would be a runtime callback or a virtual interface. That would cost an indirect call in the inner scan loop and stop the compiler from folding the default case. `EveryBlock`'s static noexcept `first` returns b and `run_end` returns the block count. So the default compiles to the old loop, and existing instantiations keep their behaviour without being touched. The scan starts at `source.first(start)`, clips each step at `min(scan_step_end, run_end(b0))`, and jumps to `source.first(b1)`. Leaving blocks out only drops candidates. Selections, filters and the tie rule are unchanged, so a source that names every block that could hold a donor gives the same donors.

Edge cases for the source. When `first` returns the block count, the loop ends cleanly. A source must return a `run_end(b)` strictly greater than a b that `first` produced; otherwise b1 equals b0 and the scan never advances. I want that stated where the concept is documented. `scan_step_end` gives a one-block first step only when b0 equals `start`. If the source skips past `start`, the first step is a full superblock, which is fine. In symmetric mode a query still begins at `max(b0, own block)`, so skipped blocks simply never contribute.

Third, `shared_group_rows(g)` gives the rows group g stands for in progress. It runs from one past the previous group's last state row (0 for the first group) through its own last state row. The spans are disjoint and together cover every row up to the last state, whatever order workers finish in. That lets each worker add its own group's span to a shared counter. It assumes g names a non-empty group, meaning `g * group_rows` is below the number of states, the same bound the existing shared-group runner relies on.

Alongside this, group_scan.hpp gains the concept and the extra parameter, and group_state.hpp gains the concepts. The query header moves off impute_fast to the pass driver, probably with its control struct. Tests should pin down several things: with `EveryBlock`, results stay bit-identical; a source covering a strict superset of the donor-holding blocks gives identical donors; a policy without the watch hooks compiles and runs to completion; and the `shared_group_rows` values summed over all groups equal the last state's row plus one.